Two test files each define an almost identical fixture: one writes two matrices into a store and runs an arithmetic operation, the other does the same for exact arithmetic. They differ only in which calculation function they call. The fixture should live in one shared place, so the two copies cannot drift apart.

The ExactArithmetic fixture holds a MatrixStore. Its run method writes the first operand to slot 0 and the second to slot 1, then calls CalculateExactly with those slots, the operation and an optional WorkControl pointer that defaults to null. MatrixArithmetic in the other test file does exactly the same thing with Calculate. The only thing that varies is the function, so I will pull the fixture into a shared header as a class template over a function pointer. Each test file then aliases it with `using`.

I prefer a non-type template parameter over a virtual hook or a runtime member. It keeps each alias a distinct fixture type, which TEST_F needs. Existing TEST_F names stay the same, so the test bodies don't change. This only works if Calculate and CalculateExactly have the same signature, and I should check that they do. Both files need the new include. Afterwards, the existing tests should still pass unchanged.